The irreducibility benchmark does not show what Rabin's test costs in practice. It builds one pentanomial shape, t^m + t^17 + t^5 + t^2 + 1, for a list of degrees. Most of those polynomials are reducible, so the test often stops at an early gcd check and we time a shortcut rather than the full run of squarings. The output also does not say whether each polynomial passed. I want a fixed set of inputs: the recommended irreducible polynomials, large full-cost inputs, and a worst-case reducible one. Each result should be labelled with its degree and verdict.

Today IsIrreducible takes the degree m from the benchmark argument and sets bits m, 17, 5, 2 and 0. It then times PBBaseField::IsIrreduciblePolynomial on that, for m = 163, 431, 4096, 8190 and 8191. Only the degree changes, and the tail is always the same. For most degrees that gives a reducible polynomial. Rabin's test rejects most reducible inputs at an early gcd check, so those rows mostly time a gcd and not the m squarings that are the real cost. For 163 and 431 the polynomials are also not the standard ones (t^7+t^6+t^3+1 and t^5+t^3+t+1), so the numbers do not match the fields we actually use. The benchmark also throws away the boolean result, so a reader cannot tell a fast run that rejected the input from one that did all the work.

I want to swap the degree argument for a case index, with a small function that builds the polynomial for each case. The cases are the recommended 163 and 431 polynomials, and t^8191 + t^17 + t^5 + t^2 + 1, where a prime degree means one cheap gcd and then 8191 squarings. Next comes t^8191 + t^8190 + t^4000 + t + 1, whose terms sit right under t^m, so reduction folds feed back into themselves and stress the reduction path. Last is a worst-case reducible polynomial.

Just adding more degrees to the current pentanomial family does not help. That shape cannot be chosen to reach the case where every gcd passes and only the final check fails. To get that case I build (t^4423 + t^271 + 1)(t^3217 + t^67 + 1) with PBBaseField::PolynomialMultiply. The degree is 7640 = 2^3 * 5 * 191. The intent is that all 7640 squarings and three gcds run before the final check rejects it. That depends on both factors being irreducible of those degrees, which I still need to confirm. I also need to confirm that PolynomialMultiply is reachable from the benchmark.

The index runs over DenseRange(0, 4), with 4 as the default branch. The input is built once outside the timed loop, so setup is not timed. The result is stored in a variable that lives beyond the loop, passed to DoNotOptimize, and after the loop it goes into SetLabel as "m=<BitLength()-1>" plus "irreducible" or "reducible". I need <string> for std::to_string and <initializer_list> for the small bit-setting lambda. The registration stays in milliseconds.

There is no unit test for a benchmark. The labels themselves act as the check. Cases 0 and 1 should print irreducible at m=163 and m=431. Case 4 should print reducible at m=7640. If case 4 runs about as long as the 8191-degree cases, that suggests the gcd checks really do pass. Run it once and read the labels before trusting the timings.